The counter sale screen prices an item differently depending on how it gets onto the sale. A scanned or typed item should always get the sales price, the customer's discount, the screen's USD and EURO rates, and the same VAT rule: the item's rate, parameter 15 when that is 0, and 0 with "Kdvsız" or parameter 6. A code typed into "Stok No" should also find an item by its barcode. The counter also lacks the invoice's "Özel İşlemler" bulk edits and any way to cancel a saved sale ("Faturayı İptal Et"). Cancelling must undo the sale's postings and keep the sale itself on record.

Today `scannedLine` takes a `LinePricing`, the `DocumentSettings` and a `noVat` flag. It runs the item through `applyItemToLine` with that pricing, sets the barcode and the quantity (1 when not above 0), and then works out KDVORANI by hand. It starts from the item's KDV, falls back to `settings.zeroVatItemRate` when that is 0, and forces 0 when either `noVat` or `settings.noVat` is set. `LinePricing` already has fields for all of this: price level, account discount, zero-VAT item rate, noVat, and the USD and EURO rates. So the VAT rule lives in two places. The tests build the line with an empty `LinePricing{}`, which carries no sales price level, no customer discount and no currency rates. Any counter path built the same way prices items differently from the invoice.

I want one place that says how the counter prices an item. That place is a small builder that fills `LinePricing` from the settings, the customer's discount, the ticked "Kdvsız" box and the screen's rates, with the rates defaulting to 1. `scannedLine` then keeps only its own work, which is the barcode and the quantity, and trusts the pricing for everything else. I am not adding the pricing pieces as more arguments to `scannedLine`. That would keep the VAT rule duplicated, and every entry path would still have to assemble the pricing in its own way. The VAT now comes from `applyItemToLine` through `zeroVatItemRate` and `noVat`. That part of `applyItemToLine` still needs a look, to confirm it gives the same result as the code I am removing for the item-0, parameter-15 and parameter-6 cases. The existing VAT test cases should keep passing unchanged with the new builder.

A code typed into "Stok No" looks up the item by STOKNO, and if that finds nothing it tries BARKODKODU. If neither lookup finds exactly one item, it returns nothing, so the caller can refuse. The test should pin three cases: a plain code, a code that only matches a barcode, and an unknown code.

The pop-up menu's bulk edits are raising prices by a percentage, setting the first discount on all lines or on the lines matching the current line's brand, group or both, setting the USD or EURO rate, and setting VAT. I keep them as pure functions on the current line and the settings, so they can be tested without the screen. Each edit has a caption, a question with its prompt, title and default, and a translation of the answer into a `documents::LineEdit`. The edge cases matter here. For a discount, an empty answer counts as 0, and a value above parameter 1's maximum is refused just as storing a line refuses it. A rate not above 0 is refused, because a line needs a rate. An answer that is not a number produces no edit at all.

Cancelling comes in two steps. The first asks before any unit of work is open: it checks special right 2, then asks the invoice's cancel question, and No stops there. The second runs inside the command's unit of work. It checks the right again and accepts only a counter sale of this company. A new sale goes the way `abandon` removes it. A saved sale is cancelled the way an invoice is: its stock, account, cash and bank rows go, the items' totals and the customer's balance are recomputed, and the sale is marked "İPTAL" with its lines and currency totals kept. A sale that is not of type "FTR", or one already cancelled, is refused.

The counter's call sites need updating to the new `scannedLine` form. The tests should check that the books still balance after a cancel, probably with the book check.